When the user picks the log itself as the place to save the converted copy, the save dialog's usual "replace this file?" question often does not make clear that the file is the very log being converted. This is the case, for example, when the chosen name is a hard link or another path to the same file. One hasty yes overwrites the original. Before the log is replaced by its own copy, the program should warn plainly and ask again. No should be the default, and answering no should bring the save dialog back so another name can be chosen.

Right now `convert_chosen_log` proposes a destination name and prepares the record with `OFN_OVERWRITEPROMPT`. It then calls `GetSaveFileNameA` once and treats any non-zero result as the destination. The only protection against picking the source is the dialog's own overwrite question. That question names a file but does not say it is the log, and when the user reaches the log through a different name (a link, a different spelling) nothing connects the two. Comparing the path strings would miss those cases. So I compare file identities instead: `file_key` of the chosen path against `file_key` of the already-open `source` stream. An empty key counts as "not the log", so a path that does not exist yet never triggers the question.

I wrap the dialog in a loop. It keeps showing the save dialog until the user cancels, or until the pick is not the log, or until the user confirms. The confirmation is a `MessageBoxA` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so that Return means no. The text puts the path between « » and follows it with the new sentence. Where the save dialog's own question already names the log (`save_dialog_names_the_log`; the Linux terminal front end probably does this), I skip the second question so the user is not asked twice. A different existing file is never asked about twice either. Cancel still closes `source` and returns 0, as before.

Other parts have to follow. The GTK message box needs a warning kind and a Yes/No question form with No as the default, and closing that window must count as No. The fake `MessageBoxA` in the tests has to answer a scripted number of noes, and the fake needs a switch for `save_dialog_names_the_log`. The tests should pin down several things: the exact question text and button type when the destination is the source; that one no leads to a third, save-kind dialog and leaves the source bytes untouched while the other file gets the converted bytes; and that only the done message appears when the dialog names the log or the target is an unrelated file.